The catalog tool's source no longer matches what the project's formatter produces. Running the formatter over it rewraps the usage text call in Usage and the --base-url handling in ParseArguments, and several test and server files show the same churn. Anyone who touches these files ends up with unrelated whitespace changes, and any formatting check fails. I want the files to match the formatter's output with no change in behaviour. The help text, exit codes and error messages must stay exactly as they are.

Right now Usage calls Say(stderr, …) with one QStringLiteral that holds the whole help text, laid out under older wrapping, and then returns 2. In ParseArguments, the --base-url branch sets base with a ternary. It calls CatalogBaseUrl::normalized on the next argument if there is one, or gives std::nullopt if there isn't, and the ternary is split across two lines. The formatter now breaks these differently. It wants the QStringLiteral argument of Say on its own indented line and the ternary on one line after the assignment. The cause is probably a change in the formatter's settings, or code that was wrapped by hand under different ones. It is not a fault in the logic.

I'll rerun the formatter instead of hand-editing toward a guessed layout or fencing these spots off with formatter-off comments. Hand edits would drift again. Exclusions would leave these files out of step with the rest of the project. The same pass rewraps the test files, including the INSTANTIATE_TEST_SUITE_P table for CatalogToolFailedBuild and the SignTool loop, as well as the ServerOptions known-option list. Those changes should go in together so the tree is clean as a whole.

Behaviour must stay the same. The string literal pieces must stay byte-for-byte identical, because tests search stderr for phrases like "--no-search-table". The ternary must keep its order: argv[++i] is read only when i + 1 < argc, and a missing or invalid URL still reaches the "--base-url needs an http or https address" message. No new test is needed. The existing catalog tool tests should pass unchanged, and the formatter's check mode, if the build uses one, is what keeps the layout from drifting again.